The tests for printing a driver's attribute list leave two edges of the 1023-byte limit unpinned. One is a whole list exactly 1023 bytes long that holds an empty entry. The other is a cut list whose next entry would close only at byte 1023. These edges should be fixed so later changes cannot quietly shift them.

The existing table in WritesEachEntryWithinTheLength covers several cases. A list cut at an entry boundary gives a tab before each entry. A cut list filling the buffer gives a tab and 1021 'f'. A cut list of 1023 'g' then 'Z' gives nothing, because no read goes past 1023 bytes. Two neighbours of those cases are still open. First, a list given with a length of exactly 1023, "A=1", an empty entry, 1017 'b' and a closing NUL, should print every entry. The empty one shows as a bare tab and must not end the list early. Second, "A=1" followed by 1019 'g' and a NUL, passed with length 2000, has its second terminator one byte beyond the 1023 the printer may read.

That second entry is never seen closed, so only "\tA=1" should appear. It must not be printed half-cut. Together the two cases fix both sides of the limit: a full-length list is kept whole, and an entry whose end lies just outside is dropped. Before relying on them I still need to check the printer code, to be sure it treats an embedded empty entry this way when a length is given.